The Windows-1252 byte table and the code that turns a byte into UTF-8 exist twice. One copy sits in the shared text helpers. The other sits in the page-charset code, where it is used to convert pages that are not UTF-8 and to find the byte for a code point. The two copies can drift apart, and a page could then decode differently from the rest of the program. Both places should use one definition.

The shared text file keeps kHigh and the functions AnsiToCodePoint, CodePointToAnsi and AppendUtf8 inside an anonymous namespace. Because of that, the page-charset file carries its own kHighControls table, an AppendCodePoint that writes UTF-8, and AppendWindows1252. In both places an undefined byte in 0x80..0x9F maps to the C1 control of the same value. I'm moving AnsiToCodePoint and AppendUtf8 out of the anonymous namespace and declaring them in the header. CodePointToAnsi stays file-local. Utf8Text then calls AppendUtf8(out, AnsiToCodePoint(byte)), and the duplicate table and helpers go away.

I could export kHigh instead, but the charset code only needs the mapping, not the array layout. Windows1252Byte still needs the reverse lookup, so it loops over 0x80..0x9F through AnsiToCodePoint, but only when cp > 0xFF. That guard matters: without it a C1 code point such as 0x81 would match its own undefined byte. The old code avoided this by skipping zero entries, and the new code should behave the same, returning -1 for those. Tests should check that 0x80 decodes to U+20AC, that 0x81 passes through as U+0081, that Windows1252Byte(0x81) is -1, and that Windows1252Byte(0x20AC) is 0x80.